In the mesh view of a stepped planetary set, the planets do not sit properly in their mates. A planet's second step, the one meshing the ring gear, is turned by an arbitrary fraction of a tooth against the ring. On planets after the first, that step may also miss the ring gear's teeth entirely, because the ring gear has already been set by the first planet. The view and the mesh checks must place every stepped planet so that both steps mesh their mates at once, as a real assembly does. Otherwise the checks and the backlash they report are misleading.

Today `PlaceMeshSet` walks the meshes in order. For each one it works out the centre distance, the working pressure angle, the pitch point and the drive and coast lines of action. If the driven body is not yet placed, it turns that body so its loaded flanks meet the driver's on the line. It then reduces `N.rho0` modulo one tooth pitch of the driven gear, `2π/|z|`, and copies that angle to every unplaced body on the same shaft. For a single gear the reduction is harmless. For a stepped planet it is wrong: a tooth pitch of the Z step is generally not a tooth pitch of the H step, so the reduction turns the H step by a fraction of its own pitch and spoils its mesh.

The second cause lies in how the stepped set builds its meshes. All sun meshes come first and all ring meshes after. So when each planet is placed, the ring gear is not yet placed, and nothing can steer the planet's turn towards the ring. The ring gear then takes its angle from planet 0 alone, and the other planets mesh it only by chance. I will interleave the meshes planet by planet, the sun mesh and then the ring mesh, so the ring gear is placed by planet 0. From planet 1 on, the ring gear is already there when the planet is placed.

In the placer, I reduce the driven angle only by whole turns. I collect the shaft bodies instead of stamping the angle on them at once, and I gather every mesh in which one of those shaft bodies drives an already placed body. Rotating the body by any whole number of its own tooth pitches keeps its mesh with the current driver, so I try all |z| such offsets. For each offset I measure the loaded-flank gap of those other meshes and keep the offset whose largest absolute gap is smallest. With no such meshes there is nothing to choose, so one try suffices. The `1e-12` margin keeps the first offset on ties, so results stay stable.

Measuring the gap needs the same line geometry the placer computes inline. So I pull that block out into a helper that fills the link's `a`, `alpha_wt`, `T1`, `u`, `sP`, `T2` and `p_bt` and returns both lines. A second helper returns the remainder of the loaded-flank difference modulo `p_bt`. The helper writes into the other link early. That is harmless, because the link is recomputed when its own turn in the loop comes, but it is why I hold those links as non-const pointers. The error for a centre distance with no line of action now fires from the helper, possibly while the other mesh is being probed. The message still names that mesh.

I considered searching over the H step's pitch or solving for the angle directly. The discrete search over the driven step's pitch is simpler and exact for the constraint the driver imposes. A stepped planet fits sun and ring in only one of those turns anyway, and |z| probes of a few flank evaluations cost little.

For tests, the stepped set with several planets should show a `driveGap` near zero on every ring mesh, not only planet 0's. The backlash checks against a ring gear need the outline collision helper to handle an internal outline. `FirstHit` and `FreeTurn` therefore gain flags for internal gears and count only entering crossings, so a point that touches flanks at a chord's sag is not taken for a hit. The existing tests must pass those flags. The renamed spur-gear tests should keep passing unchanged in substance.